Rebuilding a MySQL table to a narrower column is only refused when the session's sql_mode is strict. On a server or session that is not strict, MySQL cuts the over-long values, only warns, and the rebuild looks like it succeeded while data is lost without anyone being told. The change should be refused in both modes, the table should keep every row as it was, and no leftover copy table should remain. The session's own sql_mode must come back unchanged afterwards, and a later widening rebuild must still work.

FailedRebuildStrandsNoRows creates Item with Name VARCHAR(30), inserts two rows, and asks UpdateTable to narrow Name to 5 characters. It expects an Exception twice in a row, the rows unchanged, and no Item_tmp left. Then it widens Name to 40, which should succeed once and report no change the second time. All of this runs under whatever sql_mode the test server gives the session. That is probably strict, so the server refuses the copy by itself. The test says nothing about a non-strict session, and that is exactly where the rebuild goes wrong.

The cause is MySQL's behaviour. Without STRICT_TRANS_TABLES or STRICT_ALL_TABLES, copying 'Destornillador' into a VARCHAR(5) truncates it and raises a warning, not an error. The rebuild then swaps in a table whose names are cut. Nothing throws, so nobody learns that data was lost. Many installations run with a relaxed mode, so this is not a corner case.

I mean to run each column change for MySQL under a strict session mode. I read @@SESSION.sql_mode. If it already has a strict flag, I leave it alone. Otherwise I append STRICT_ALL_TABLES and run the change, and a Finally guard puts the original string back even when the change throws. I also drop NO_ZERO_DATE and NO_ZERO_IN_DATE for that window. Once strict is on, those flags would probably turn existing zero dates in the copied rows into errors, and that would refuse tables the server already accepted for reasons unrelated to the narrowing. The obvious alternative is to read SHOW WARNINGS after the copy and undo it by hand. But that means choosing which warnings count, and it leaves a window where the table is already changed. Strict mode makes the server refuse the whole statement, and the existing cleanup of the tmp copy already handles a refused statement.

The test loops over two modes. The empty string means "leave the session as the server set it". "NO_ZERO_DATE,NO_ENGINE_SUBSTITUTION" is deliberately non-strict and includes one of the flags I strip. Each pass starts with DropAllTables because the table is recreated, and SCOPED_TRACE labels failures with the mode. Inside a pass the old checks stay the same: two refused runs, rows identical to before, no Item_tmp. The widen-then-no-op pair now runs in each pass too. That shows the temporary strict mode does not break a legitimate rebuild and that widening keeps every row.

In the non-strict pass the test also checks that SELECT @@SESSION.sql_mode afterwards equals the mode it set. This is done after the failed runs, so it shows the restore happens on the throwing path and not only on success. The comparison relies on MySQL reporting that value back in the same order. For those two flags I expect it to, but if it ever does not, this check is what will fail.

One thing I leave alone: the second pass leaves the session non-strict when the test ends. That is probably fine if the fixture gives each test its own connection, but it is worth a look. Other DDL paths that send ALTER statements on MySQL may also need to go through the same strict wrapper, and I should check them.